Many source files each keep their own small routine for turning a hexadecimal character into its value. This one has a local hexDigit, and others have similar helpers or inline chains. The copies take different argument types and handle bad input in slightly different ways. We want one shared way to read a hex digit across the project, so these readers cannot drift apart and the behaviour stays consistent.

In this file the anonymous namespace defines hexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexReferenceLength uses it to scan up to eight digits of an "&#x...;" reference, and referenceCodePoint uses it for the hex branch of numeric references. Other translation units carry near-identical copies: one takes unsigned int, one tests the upper-case range first, and some spell the logic out inline. So I am moving to a single hexDigitValue in a shared foundation header and deleting the local copies, not keeping a private helper per file.

The shared function must keep the same contract as the local one: the digit's value for the three ranges and a negative result otherwise. Both call sites depend on that. They test `>= 0` to keep scanning and `d < 0` to reject the reference. Decimal references still use their own '0'–'9' test, because hex letters must not count there. I need to check that the header's signature accepts a plain char without sign trouble for bytes above 0x7F, since the text may be Shift-JIS or UTF-8. A test should pin down mixed-case references such as "&#xAbC;", the rejection of a non-hex character like 'g', and that bytes with the high bit set are not taken as digits.